When a user cancels a conversion, the run only notices the request the next time it sends a progress report. An encoder that holds many frames, such as a 4K encode, can go a long time without reporting, so pressing Cancel looks frozen. A stop request from the listener should be seen before every step of the run, whether or not a report comes. A later run should start clean, with no stop carried over.

Right now the stop check before each step, in ConvertHook::StatePrepare, only reads runner->runFlag. A listener can end a run only by answering true to a progress report, and reports come at progressInterval. A large interval, or an encoder that buffers frames, therefore delays the stop for a long time. I want the listener itself to be asked directly. I'll give the progress handler interface a StopRequested query and add StopPending on the codec base. StopPending asks the listener only while runFlag is still set, clears runFlag when the listener says stop, and returns !runFlag. StatePrepare then calls it. Clearing runFlag means the existing stop path stays the same and the error is still recorded at "MCTaskRunner::Stop". The wrapping handler has to forward the query to its inner handler, and the job object can answer from its cancel flag. I'm polling rather than having the job push a Stop call, which the code already supports, because polling lets any listener decide without holding a pointer to the runner.

The test listener grows a stopRequested callback. A stop is first seen when three packets are in, and reports come only every 1000. The run must end with AVERROR_EXIT after exactly one more step, with packets at 4, because the step already chosen still runs. Clearing the callback and converting again must succeed and reach 14 packets. That shows the stop does not carry into the next run, probably because runFlag is reset at the start.